The hotkey backend and the media-key backend each decode raw X11 key press and release events themselves, with the same type check and cast written twice. Key-event recognition should live in one shared place so that both backends always interpret events identically.

Today the event handler in X11HotKeyBackend::State masks response_type with 0x7f. If the event is neither XCB_KEY_PRESS nor XCB_KEY_RELEASE, it returns. Otherwise it reinterpret_casts the generic event to xcb_key_press_event_t and takes pressed from the type. X11MediaKeyBackend::State holds the same four lines. Two copies of the same low-level cast can drift apart, so I am moving the recognition onto X11Connection. That class already answers event questions like remapsKeys. I am adding a static asKeyEvent that returns the typed pointer, or null for any other event. It is static because it needs no connection state.

I am not making it return pressed as well. Each caller still computes pressed from response_type. That is a small leftover duplication, but it keeps the helper's meaning simple. The release event has the same layout, so a press-typed pointer serves both.

Both backends should switch to the helper together. A test should confirm that press and release events return non-null and other types return null. It should also cover events whose high bit 0x80 is set, which means they were sent by another client.